The spool-folder printer backend still reports every error in English. This covers a missing spool folder setting in printer.cfg, a folder that cannot be created or written to, no free job file name, writing with no job open, and failures to write, flush, close or rename a spool file. The rest of the interface users see is in Russian, so these messages stand out, and operators may struggle to understand them. All of these user-facing error strings should be in Russian, keep the same details (folder or file path, system error text), and mean the same thing.

SpoolFolderBackend builds its error strings in several places. CurrentPrinter returns a fixed message when folder_ is empty. StartJob formats messages with folder_.string() when create_directories leaves no directory, when open fails with an errno other than EEXIST (adding std::strerror(errno)), and when every candidate number is taken. WriteBytes sets a fixed message when fd_ is negative and a formatted one when a write returns n <= 0. EndJob collects the first failure among fsync, close and rename of partPath_ to JobFile(number_). The close and rename messages only fill error when it is still empty. All of these messages are English, and the user sees them directly through BackendStatus and WriteOutcome.error.

I plan to translate the literals in place and leave the format arguments and control flow alone. The other approach the code hints at would be a separate message table or a translation layer. This file has no sign of such a mechanism, and the neighbouring UI is probably already in plain Russian literals, so a lookup would add plumbing for just these nine strings. Each Russian string keeps the same number and order of {} placeholders as the English one: the path first, then the system error where one exists. That way fmt::format gets the same arguments and the messages still carry the path and the strerror or ec.message() text. The strerror text itself comes from the C library and is probably still in English unless the locale says otherwise, so a message may end up mixed. I accept that for now. Some lines get longer, so I will rewrap them to the formatting style (the "no free name" return and the rename branch). I need to make sure the source is saved as UTF-8, because fmt passes bytes through as they are.

Edge cases: the "first error wins" logic in EndJob has to stay, so only the strings change, not the error.empty() checks. The CurrentPrinter message still names printer.cfg literally because the user edits that file. The check for a bad folder name after it (empty, ".", "..") probably has its own message further down that I should also check and translate so nothing stays in English.

Other places probably need a look too: other backends and any tests that compare against the English text. For tests I would check the exact Russian text for an empty folder in CurrentPrinter and for WriteBytes with no open job. For formatted cases, such as StartJob on a folder that cannot be created, I would check that the message contains the folder path, to confirm the placeholders still line up.